The drop-down EDC calendar in the main window can't be used from the keyboard. Opening it leaves the focus where it was, Escape doesn't close it, and closing it doesn't return focus. Its month and day names also ignore the chosen language. It should be keyboard-friendly and localized.

Right now EdcCalendar::Open only shows and raises the widget. The keyboard focus stays on whatever had it, so arrow keys never reach the calendar. The only way to dismiss it is the app-wide event filter, and that filter reacts only to mouse presses and double clicks. The calendar's locale is never set, so names follow the system default rather than the language file. I'll remember the focus widget in a QPointer when opening, so a widget deleted in the meantime reads as null. Then I give the calendar the focus. In hideEvent I restore the saved focus, but only if the focus is still inside the calendar. That way a click elsewhere that moved the focus isn't overridden.

Escape goes into the existing filter rather than keyPressEvent. The focus may sit in the month spin box or the table view, and the filter catches the key there too. It should act only when the key lands in our own window and no other popup, such as the month menu, is open, so that popup's Escape still closes only it. For the locale, a public ApplyLanguage reads the Locale entry from the language file, and the constructor calls it. Probably the language switch also needs to call it. A test should check that Escape hides the calendar and that the focus returns to the opener.